Three surface–surface intersection failures need fixing, and each needs a regression test. The first: a seed on a cylinder seam next to the crossing of two cylinders' ellipses produces a short stub across the crossing, and that stretch comes back twice. The second: a tangential plane–cone contact on a cone with odd inserted knots stops short of the apex. The third: the march back along a plane through a cone's apex steps past the apex onto the other generator, which cuts off the corner. The branches should come back whole, each once, including when the parameter domains are rescaled.

The intersector fails in three separate ways, and I want each one pinned as a HardIntersections test. The first failure involves a seed on a domain edge that runs through a crossing. Two radius-1 cylinders, one about z and one about an axis 75 degrees from it, meet in two ellipses that cross at (0, ±1, 0), and the first cylinder's seam goes through one of the crossings. A seed on that seam gets tightened along it and stops at round-off next to the crossing. That point is off every branch, and the march from there produces a two-node stub, returned twice because it lies on the arcs.

On the solver side, Trace should probably reject such a seed. I'd detect it with NormalSine below kLeastTightening, NearCrossing, and a located singular point within tolerance along the edge the seed sits on. The branches through the crossing already come from their own seeds, so dropping this one loses nothing. I prefer that to special-casing the march, because any march from that point goes somewhere wrong.

The second failure is the plane–cone contact with odd knots. The steps toward the apex were predicted a few 1e-8 of the range off the generator's meridian, so the apex was never located as a singular point. The march kept halving its steps and stopped short. The third failure is the march back past an apex. After refinement puts a node on the apex, its parameter around the apex is arbitrary, often at the end of its range. The next half-step then swings round the apex in parameter space onto the other generator. The fix I have in mind is to give the apex node the previous node's parameter around the apex. I'd skip that when the normals are near parallel (kNearSingular), because a march along a tangential contact reaching the apex would otherwise keep its duplicated stretch.

For the tests, ExpectWholeBranchesOnBoth already covers the first and third cases, but I want the crossing case checked on rescaled domains too, since that kind of failure often depends on parameter magnitudes. ScaleDomains is currently defined further down the file, after ExpectWholeBranchesOnBoth, so I'll move it above and add a defaulted `domains` argument, where zero means leave the domains as built. Both surfaces get scaled before intersecting. Existing callers aren't affected because the default is 0.0. The crossing test loops over 0, 1e6 and 1e-6 at Placed(1.0, 1e4), second cylinder first.

ExpectPlaneThroughAnApexWhole hardcodes a 46-degree tilt. I'll make the tilt a parameter defaulting to 46 and update the comment to say what 46 gives: generators 30 degrees apart round the axis and 21 degrees apart in space. The new apex test uses 59.7 degrees, where the generators meet at 70 degrees, with the plane first, using the failing turn, azimuth and seam values.

The odd-knot cone test can't reuse the helper, because the knots have to be inserted between building and intersecting. I'll build the cone and plane directly, insert u knots at 0.1234567 and 0.61803 of the range and v twice at 0.3, refine the plane, and assert KernelFailed is false. Then I check two things. Every one of 601 points along the generator (g, 0, g) for g up to 1.2 has to be within 1e-5 of the size from some branch, measured in the turned frame. Every sample also has to be within 1e-6 of the size on both analytic surfaces. Together these pin down that the march reaches the apex rather than stopping 2.3e-3 short.